The stereo-processing stage hardcodes its own local copies of the granule line count (576), the scalefactor byte count (40) and the band counts. It also scatters literal 3, 11, 12, 20, 21, 22, 35 and 36 through the intensity-stereo code. Other stages repeat the same numbers, so they can drift apart, and the literals make the intensity rules hard to follow. The stage should use the decoder's shared counts instead. The special positions, such as the last short and long bands borrowing the previous band's position and where the short bands of a mixed block begin, should be named. Decoded output must not change.

Today the stereo stage keeps its own kMaxLines = 576 and kScalefacBytes = 40, and spells out the rest inline. stereo_band clamps against 576. The position lambda bounds its index against 40. The short-block path loops w over 0..2, starts k at 12, snaps k to 12 when it reaches 11, and maps bands at or beyond 11 to position byte 11. The mixed-block long part looks at lines 0..35 and the 36-line prefix. The long-block path stops at b < 22, bails out when b >= 21, and treats band 20 as running to 576. Each of these numbers stands for a fact about the format, but nothing ties them to the tSfbRecord layout or to the scalefac array.

The shared header is gaining GRANULE_LINES, SHORT_WINDOWS, LONG_BANDS, SHORT_BANDS, MIXED_LONG_LINES and SCALEFAC_BYTES. It also gets static_asserts against tMPEGInstance::scalefac and the subband product. With those in place, the local constants here are redundant and should go. I'll swap 576 for GRANULE_LINES, 40 for SCALEFAC_BYTES, 22 for LONG_BANDS, 36 for MIXED_LONG_LINES, and the window count 3 for SHORT_WINDOWS, including the 3 * s[k] in window_start.

The shared counts don't cover everything. Some literals aren't counts at all; they encode the rule that the last band of each kind has no position of its own and reuses the one before. For those I'll add local names derived from the shared ones. kLastShortBand is SHORT_BANDS - 1 and kLastShortPosition is SHORT_BANDS - 2. kLastLongPosition is LONG_BANDS - 2. kMixedFirstShortBand is 3, for the short bands that lie inside the long part of a mixed block. That 3 serves two roles: as the initial `top` and as the first short band of a mixed block, it means band 3. In window_start it means the window count. These must not be conflated.

The conditions have to read exactly the same. "b >= 21" becomes "b > kLastLongPosition", which is equivalent for integers. "b <= 20" and "b == 20" become comparisons with kLastLongPosition. "k >= 11" becomes "k >= kLastShortPosition". "band < 11 ? band : 11" becomes the same expression on kLastShortPosition. j starts at MIXED_LONG_LINES - 1, which is 35. I'll leave the mixed long-part loop's `last` (7 for MPEG-1, 5 otherwise) and the pos_offset values (-1, -3) as literals. They aren't counts from the shared set, and naming them would need its own justification.

Other stages carry the same numbers. The Huffman stage has LINES, the reservoir masks and 22. The frame driver has its SAMPLES_PER_GRANULE and the 1023 mask. The Xing parser has its own rate table. Those are moving to the shared names as well, so this file is just one part of the sweep. I should check that every include path here already reaches the header defining the new counts, since stereo_band now depends on GRANULE_LINES.

The behaviour should stay bit-identical, so the existing decode tests on joint-stereo and intensity-stereo streams are the real check. Ideally they cover long, short and mixed blocks for MPEG-1 and the lower-rate versions, and the output should match before and after. The static_asserts pin the counts at compile time: SCALEFAC_BYTES against the scalefac array, and SUBBANDS * SUBBAND_LINES against GRANULE_LINES. A small test could also confirm that the borrowed-position rule holds. In a long block whose right channel is zero from band 20's start upward, band 21's lines should be processed with position byte 20.